Starting authentication should not leave extra uncleared copies of the DHM key or network key in memory. Callers often hold these keys inside other containers, and today they must build a temporary byte buffer just to pass them in. That buffer is then freed without being wiped.

Right now startAuthentication takes const std::optional<platform::Bytes>&. A caller whose key sits somewhere else, such as a string inside a platform::Value, has to build a Bytes to call it. That temporary is destroyed without platform::clearBytes, so the key bytes stay behind. The function itself already clears networkKey_ and dhmKey_ before replacing them, and forgetKeys clears them on sign-out. So the stray copy exists only because of the parameter type.

I'll take std::optional<platform::ByteView> by value and copy into the members with assign from the view's range. The instance still owns its keys until forgetKeys(). The view lives only for the call and must never be stored. Missing or empty values still return false without changing anything.

Callers that pass Bytes probably still compile, but each one needs a look so none builds a throwaway copy first. Helpers such as plainBytes should also hand back a view where they can.

Tests should check three things:
- a missing or empty key leaves the old state untouched;
- the stored keys match the input byte for byte;
- a second start replaces the earlier keys.